The file-system helpers in the Fs namespace mix naming styles. nativePath and validPath are lower camelCase, while SystemReason, SameFile and the staged-file helpers start with a capital letter. Callers should spell every helper in one style, lower camelCase, so the interface reads consistently.

Right now the header declares SystemReason and SameFile, and FolderFiles drops staged names by calling IsStagedFile from StagedFile.h. The staged-file helpers (IsStagedFile, IsPendingFile, PendingFilePath) are being moved to the lower camelCase form together. So the lambda in FolderFiles has to call isStagedFile, or it stops compiling. I rename systemReason and sameFile in the declarations and definitions at the same time. I rename outright rather than keep the old names as aliases, because aliases would leave both spellings in use and the mix would never go away.

Behaviour does not change. The strerror lookup, the empty-path check in sameFile and the sorted folder listing stay as they are. Every caller has to follow: the publishing tests, the kill tests and DocumentBase, which also moves to the new form of keepRecord. FileExists, FileReadOnly, FolderExists and FolderFiles still start with a capital and still need a look. No new test is needed. The check is that the project builds and the existing tests that use these helpers still pass.